Every Translate run reads the whole strings table on the first lookup, even when the project needs only a handful of texts from a large table. Small projects should rely on per-key searches, and the full read should happen only once enough of the table is actually being asked for.

Today `TranslationLookup::Find` calls `Preload()` the first time it runs, so the table is always walked in index order before any search, whatever its size. I want the whole-table walk to wait until the run has sought an eighth of the records. To do this I keep a countdown that stays at -1 until the first uncached search, then set it lazily to `RecordCount() / 8`. Each new key decrements it, and `Preload()` runs when a new key finds it already at zero. Repeated keys come from `m_cache` and do not count. A table with fewer than eight records gets zero and loads on its first search, which matches today's behaviour. I still need to check that `Preload()` agrees with, or leaves alone, the answers the earlier key searches already cached.

The class comment has to describe the new threshold. A test should check that answers match across both phases: with 41 records, five key searches happen before the walk. It should cover empty target texts giving null, a missing key, and a padded source whose SpFront and SpEnd come out the same either way, over two rounds.